The tray menu keeps its own copy of the room item struct, which has the same label and URL as the room history's menu items. So a conversion function and its own test exist only to copy one into the other. The tray should take the room history's menu items directly, so there is one definition to keep in step.

Today the tray header defines TrayRoomItem, holding a wide label and a UTF-8 url. TrayIcon stores a vector of these, and tray_set_items and open_room take them. The room steps file has tray_room_items, which walks room_menu_items and moves each label and url into a TrayRoomItem. The main loop calls it when the tray starts. A test pins the newest-first order through that wrapper. The two structs carry the same data, so the copy adds nothing but one more struct to keep in sync.

I'll drop TrayRoomItem and have the tray header include the room persistence header. Then TrayIcon::items, tray_set_items in both the Windows and stub implementations, and open_room all use RoomMenuItem. This relies on RoomMenuItem's label already being a wide string, since the conversion function moved it across unchanged. That still needs a look in its header. start_tray then passes room_menu_items straight in, and tray_room_items and its test go away. The ordering check should probably live with room_menu_items' own tests. While I'm in the room steps code, I'll make the internal helpers file-local.